When the user picks a device and a search moves it to a different row before the connect or disconnect command runs, the command still acts on the right device. The list, though, marks the wrong row as connected or disconnected. The row where the chosen device now sits should show its new state. The device that took over the old row should stay unmarked.

ConnectDevice and DisconnectDevice receive the row the user chose and an expected identity. They work from a copy of the row data, which carries its own row field, and talk to kovrel_ using copy.unit and copy.device. So the hardware call already reaches the chosen device wherever it has moved. The last step is different. It calls model_.SetRowConnected with the original row argument. If a search has shifted the list in the meantime, that argument points at whatever device now sits at the old index.

The fix is to pass copy.row instead, which is the row the lookup resolved the identity to. SetRowConnected also receives copy.Identity(), so it probably checks the identity as well, and that needs a look. A parameterized test should cover both connect and disconnect. In it, device A leaves, B moves to row 0, and C takes row 1. Running the command for B at row 1 must call B only, leave C untouched, and set row 0's connected flag to match the command.